The tests repeat the same polling helper in several places. One lives in the tmux driver, another is a five-second copy in the console test, and "wait until the process has slept twice more" is written out by hand in more than one test. These copies should become one shared wait and one shared sleep-count check, so the tests can't drift apart.

Right now the terminal test reads the sleep count at the prompt into a local and then calls waitUntil with a lambda that checks for two more sleeps. The job-control test's expectRoundsOfTheWait does the same thing, with a default argument of -1 that means "read it now". The console test has its own within5s loop, and waitUntil itself is declared in the tmux session header, which is not where a generic helper belongs. I'll move waitUntil into its own support header, wait_until.h. Next to activityOf I'll add waitForTwoMoreSleeps(pid, sleeps, limit), so the "two more sleeps means one whole round" rule lives in one place.

I'm dropping the default on expectRoundsOfTheWait so callers always pass a count they read from activityOf. That makes the baseline explicit at each call site, instead of having a magic -1. The helper should return false if the limit passes, and probably also if the process is gone. Callers that used the old declarations need the new include. The existing tests keep checking the same behaviour; this is a refactor with no new assertions.